The tool recognises and counts MIVO ALL logs and Cabrillo logs, but not ADIF exports, which many loggers produce. An ADIF file should be shown with its own type name and QSO count and should get a report, just like the other log kinds do.

The table-driven test Trun_test.ShowsTheTypeAndCountOfEachKindOfLog checks each kind of input by file name, contents, displayed type string, count line and whether a report is written. It covers ALL, Cabrillo, a TXT listing that is never counted, and a missing file. There is no ADIF case. Once the reader accepts ADIF, this table should say how an ADIF export appears in the run summary: type "ADIF", "データ数＝ 2", and a report written.

I put the case in the existing table instead of writing a separate test, so it uses the same checks as the other kinds. The inline log is only two records. It still covers the awkward parts: tag names in both upper and lower case, TIME_ON given with four digits in one record and six in the other, and one record with a BAND while the other has only a FREQ in MHz that has to be mapped to a band. If both records count as 2, the reader handles tags without regard to case, accepts both time widths, and works out the band from the frequency.